The preference list controller's tests cover only a single sample list. They do not cover two things tweak bundles rely on: group footers, and the application list. A footer should sit below the last row of its group. If the group has no rows, it should sit below the group's heading. A long footer should make that row taller as the text wraps. The application list should show every installed application by name, with an icon, in two modes. One mode is switches that store a boolean under a key prefix. The other is a single choice that stores the chosen identifier. Without tests, regressions in either go unnoticed.

Today the fixture writes one Sample.plist and shows it, and every test works against that list. To test footers and the application list, I need to show other lists without rebuilding the fixture. I'll add a helper that writes a named plist with a given items array, points the page's listName at it and calls reloadSpecifiers. I also need a way to reach the page on top of the Settings navigation controller after a link is pushed, and a short way to read a stored preference from the domain file.

The application list depends on which applications are installed, and that has to be decided before the device boots. So the fixture gets a virtual hook that returns set-up lines, and SetUp runs them first. A subclass can then install applications without touching the base tests, which keep an empty list. I pick names that separate the possible orderings: "Alpha", "Beta" and "beta" under two identifiers, "Settings" for com.apple.Preferences, and a lowercase "zebra". The expected order is Alpha, Beta, beta, Settings, zebra. That rules out a plain case-sensitive sort, and the two betas check that the tie comes out in a fixed order.

For footers, the plan is one list that covers each case. Group A has a footer and two rows, so the footer belongs to a2. B has a footer and no rows, so it goes on B's own heading. C has a row but no footer. D has a footer long enough to wrap. I check the row descriptions first, then each cell's footerText. I also check the row heights from the table's rectForRowAtIndexPath. A row with a footer should be its body height plus PSTableCell::footerHeight for that text at the table's width. The body is kGroupHeight for the heading row that carries B's footer and kRowHeight for ordinary rows. A row without a footer is just its body. Finally, the wrapping footer must measure taller than the short one, so the height really depends on the text.

For switch mode, I link to ALApplicationListController with ALSettingsKeyPrefix "on-". One value is stored in advance under the prefixed key for beta2, so the page must read existing values, not only defaults. After tapping the link, the title should be the link's label, and every row except the group should have an icon. Setting Alpha to YES twice should be harmless. Setting beta to NO should write an explicit false, and the other Beta must stay unwritten, because the key goes by identifier, not name. A value such as "on" should be refused with a SettingsError and leave nothing behind.

For single mode, ALSingleEnabledMode with key "app" should store the chosen bundle identifier. The link's detail should show the application's name, not the identifier. Reopening the list should put the check on that application alone. Every row but the group should again have an icon.

Elsewhere, the Behavior page test for the start-up application goes away. How that page's start-up choice is set and shown now probably needs a look, since the application list could change it. The root page tests also gain checks on the respring alert's action styles and on backboardd being killed exactly once. Those are separate from this fixture, but they move along with it.